The landmarks editor's welcome window is the only visible window at start-up, but it gets no task-bar entry, so users lose it behind other windows and cannot switch back to it. Its warning text is also hard to read. It should appear as a normal top-level window, and the text should be larger while still fitting without scrolling or wrapping.

TForm1 is built with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. That gives a fixed frame with a title and no title-bar buttons. The dialog type is the problem: the window system treats a dialog as a transient of some other window and leaves it out of the task bar, and here it is the program's only visible window. I switch the type to Qt::Window and keep the same customize and title hints, so the frame still has no close, minimise, maximise or system-menu buttons. Setting a parent could also give a transient, so a plain top-level window is the straightforward fix. I add a comment explaining why it must not be a dialog.

Memo1 uses an 11-pixel Liberation Sans font. I raise it to 13. The scroll bar stays off because the fixed text is meant to fit. The test should check that windowType() is Qt::Window and that the font is 13 pixels. After show(), it should also check that every expected line's horizontal advance fits the viewport width minus the document margins, and that the total line spacing plus margins fits the viewport height.